When samples come in a burst, their timestamps can be wrong. The very first sample of a stream keeps its late arrival time even when the samples after it show it was sent earlier. Later timestamps can also end up before the one already handed out. Timestamps should reflect the earliest possible send time and never go backwards.

In `hand_out`, each pending sample gets a timestamp. Once a previous sample exists (`any_`) and `period_us_` is positive, the timestamp is the earlier of the next slot (`last_us_ + period_us_`) and the sample's raw `t_us`. The code already computes how late a sample is from `suffix_[k] + k * period_us_`, the time the samples after it imply. That bound is used for gap handling but not for the timestamp itself. So the first sample ever, which skips this branch, keeps its raw arrival time even if it arrived late in a burst. A later sample can also take a raw `t_us` that lies before `last_us_`.

I will compute that bound once as `earliest`. For the first sample, I clamp `t_us` to it. In the periodic branch, I use the slot capped by `earliest` instead of the raw time, then raise the result to at least `last_us_` so timestamps never decrease. When `any_` is true but `period_us_` is zero, the periodic branch is skipped, so `t_us` is still not clamped to `last_us_` and can still come out before it. That needs a look. Tests should cover two cases: a first sample arriving late in a burst gets the earlier time implied by its followers, and a burst whose suffix points before the last handed-out time yields timestamps no earlier than that time.